The tank's lighting is recomputed from the time of day on every refresh. Each time, the global ambient and the sun and lamp diffuse colours are pushed to the light manager, even when the day-light curve has moved only a tiny amount, as it does over a second during the slow dawn. Such tiny moves are far below one colour level and cannot be seen, yet they cost a light update every frame. The wanted outcome: changes too small to show are held back, and the lights are updated once the colour has drifted by a visible amount.

Today `Refresh(hour)` assigns `CDayLight::At(hour)` straight into `m_light`. It then calls `SetGlobalAmbient` and sets the diffuse colour on the sun and lamp lights whenever their indices are valid. Nothing compares the new light with the old one, so a curve that eases over many minutes produces a fresh, invisible update on every call. The fog is applied at the end from `GetFogColour()`, which reads `m_water` from the held light.

I'll compute the new `SDayLight` into a local and compare it per channel against the stored `m_light`. The comparison covers sun, ambient, water and lamp, on x, y and z. The lights are pushed only when some channel has moved by `LightStep` or more. `LightStep` is meant to be about one colour level; I'll define it in the header, and its exact value needs checking against the colour scale. A bounded-step check fits better than exact equality, which would almost never hold. It also fits better than updating on a timer, which could still let visible jumps lag. Because the comparison is always against the last value actually applied, slow drift builds up until it crosses the step, and then the light snaps to the current value. A first-call flag `m_lightSet` is needed so the lights are set even if the initial `m_light` happens to be near the new value. `Destroy` must clear that flag so a later re-create pushes again. The fog call stays unconditional and uses the held water colour. That keeps fog consistent with the lights that were actually applied.

The test should refresh at dawn (hour 7) and then again one second later. It first asserts that the raw curve did move. It then checks that the sun's diffuse x is unchanged after the second refresh, and that a refresh half an hour later does change it.